The metal frame over the editor's two screens is redrawn as a half-scale transformed image on every paint. The screens beneath it repaint every display frame, so the window's per-frame cost is too high. The frame should look the same at every width and display scale but cost far less to paint.

Today MetalFrame::paint draws the shared high-resolution picture through drawImageTransformed with a 0.5 scale whenever its clip is non-empty. Because the screens under the frame repaint every display frame, the frame repaints with them, and it resamples the whole picture each time. That resampling is the waste. The size and the display scale change rarely, so the resampled result can be kept and blitted. I considered replacing the shared cached picture with one pre-scaled per size, but that would split the process-wide image cache. Instead, each frame keeps a QvScaledPicture member, shown. It holds the picture rendered for the current local bounds and the Graphics' device scale, it is re-rendered only when fits() fails, and it is then drawn directly.

The edge cases are resizing between the smallest and largest window widths and moving to a double-density display and back. In each, the kept copy must be discarded and never reused stale. A test should paint the frame at several width/scale pairs in sequence, including a return to an earlier pair. It should compare the result against a direct transformed draw and allow only rounding-level differences. The window benchmark should also cover the full editor, so the saving can be measured.